The test support layer cannot yet drive the Windows build of the tests under Wine the way it drives the Linux build. There is no way to start a Windows program and leave it running. A test has to wait for each program to finish, so a long-running child process, such as the installer under test, cannot be supervised. The tests also cannot ask whether a Linux program exists. Scratch-directory cleanup on Windows can follow a Unix symlink and delete files outside the scratch directory. Both builds should be able to run and clean up the same tests.

RunProgramCapturing on Windows does everything in one call. It builds a quoted command line, opens NUL for stdin, creates the two output files with CREATE_ALWAYS, calls CreateProcessW and then waits up to the timeout. If the wait times out it terminates the process with 128 + 14, the same code SIGALRM would give on Linux. It then reads the exit code and closes both handles. That shape suits short commands but gives nothing to a caller that wants the process handle back and decides later when to wait or kill. The Windows ChildProcess needs exactly that: it is built at construction, polled with Running(), waited on with a timeout and killed in its destructor.

I will split the start out as StartWindowsProgram. It returns the process handle as void* so the header stays free of windows.h. It closes the thread handle right away and returns null if CreateProcessW fails. RunProgramCapturing then becomes a thin wrapper: start, wait, terminate on timeout, read the code, close. Its behaviour stays the same, and it still returns -1 when the start fails. I prefer this to a second, near-duplicate process-launch routine, because the quoting, environment block and inheritable-handle setup should exist in one place.

ChildProcess passes one output path for both streams. Opening the same file twice with CREATE_ALWAYS would give two handles with separate file positions, and stdout and stderr would overwrite each other. So when errPath equals outPath I reuse the stdout handle, and the cleanup loop must not close that shared handle twice. An empty outPath should mean the output is dropped, so it maps to NUL. The header comment needs to record both conventions and that the caller closes the handle.

Cleanup is the other problem. Under Wine a Unix symlink to a directory looks like the directory itself. std::filesystem::remove_all would then walk into it and delete the target's contents, which could lie outside the scratch area. Linux rm -rf removes only the link. So on Windows RemoveScratchDirectory first asks the bridge to run "rm -rf -- path" and returns if that exits 0. The "--" keeps an odd path from being read as an option. The 600-second wait is generous on purpose, for large trees. If the bridge is missing, StartLinuxProgram probably throws. I catch that and fall back to remove_all, which is the best Windows can do alone, and the fallback still runs when rm fails. The header comment should state the promise not to follow links.

LinuxProgramExists is needed on both builds. On Linux it is access with X_OK. On Windows it runs "test -x" through the shell bridge, with the path in single quotes. That is fine for the test paths here, but a path containing a quote would break it, so callers should pass plain absolute paths.

Tests should pin down several things. A Windows child started with the same path for out and err leaves both streams intact in one file. An empty outPath starts fine and writes nothing. ChildProcess::Wait returns -1 while the program runs and its exit code after. Removing a scratch directory that holds a symlink to an outside directory leaves that outside directory's files in place. LinuxProgramExists should be true for an executable and false for a missing path.